The navigation overlay opens at its design place over the game every time. If the player drags it somewhere else, that spot is lost when the window is reopened or the program runs again. The overlay should reopen where the player last left it, still on a screen that exists.

Today the header offers PlaceOnFirstShow and PlaceOverGameOnFirstShow. The navi window calls the second one from showEvent, so every first show lands at the design offset from the game's corner, whatever the player did last time. I want a third entry point beside these. It takes the name the place is stored under and reads the remembered point. If there is one, it clamps the remembered point, with the window's frame size, against the available geometry of the current screens, primary first, and moves the window there. Without a stored point, or when the widget is not a top-level window or has already been placed, it falls back to exactly the PlaceOverGameOnFirstShow path. Keeping the remembered place separate from Place avoids entangling the stagger and game-relative logic.

The edge case is a monitor that is gone. That is why the point goes through KeepOnScreens rather than being applied raw. The navi window also has to record its position with the remembering code when a drag ends. It needs to compare against where the drag started, so only real moves count. A test should pin down three things: a stored point is restored, an off-screen point is pulled back onto a screen, and the absence of a stored point gives the old placement.